The test support helpers have grown verbose. Each one repeats the same run of standard, POSIX and gtest includes, and the PostgreSQL server fixture is hard to follow. Its constructor is a chain of early returns that set `skip`. Creating a database opens a named admin connection through the Qt driver and removes it afterwards. The process runner mutates its argument list. I want these helpers shorter and drawing their common includes from one shared place. The reasons a test skips, and the messages it reports, must stay exactly as they are, because developers and CI rely on them.

Today the PgServer constructor does four things in turn. It finds the newest PostgreSQL install under /usr/lib/postgresql that has an initdb binary. It then checks that the QPSQL driver is available. When running as root, it looks up the user nobody, checks that runuser exists, and chowns the temporary directory to that user. Only after the chown succeeds does it set `asOther_`. Each failure sets `skip` and returns. After those checks it probes for a free port, runs initdb, and starts the server, again returning early on failure. The logic is sound, but it is long for a test fixture, and the other helpers (SimDrive, the rack wrapper, the fake transport, the station window) each carry their own copy of the same includes.

I want all these helpers to include one shared test header instead of repeating gtest, unistd, fstream, filesystem and QFile. This helper still calls `::geteuid`, `QFile::exists` and `QFile::encodeName`, so I need to check that the shared header really supplies unistd and QFile before I drop them here. I keep `<QSqlError>` even though this header will no longer use it, and I note why next to it: callers query the server themselves and probably rely on getting it from here. `<pwd.h>` stays because of `getpwnam`.

For the constructor, I fold the skip reasons into one conditional expression in the same order and with the same messages. The first check is for no server. The next is for a missing driver. The last is for root without a usable nobody. I look up `pw` only when the effective uid is 0, and set `asOther_` from whether that lookup found a user. The order inside the root branch matters: testing `!asOther_` first keeps the `pw->pw_uid` dereference behind a null check, and the chown runs only when the earlier checks pass. `asOther_` can now be true even when runuser is missing or the chown fails, but `skip` is then non-empty. With `skip` set, initdb is guarded and Start is in an else-if, so Run is never reached. One behaviour does shift: the port probe now runs even when we are going to skip. That costs nothing. I also check that the destructor and Start still behave when `skip` is set without a server, since previously the constructor returned before the port was set.

For NewDatabase, I stop opening a named "admin" QPSQL connection, running CREATE DATABASE, and tearing the connection down. Instead I run the server's own createdb over TCP to 127.0.0.1 on `port_` as user ufd, and put its output in `*error`. This drops the connection-name bookkeeping. It also reuses Run, which already goes through runuser as nobody when needed. Since the server trusts local connections for ufd, the Unix user does not matter. The returned DatabaseTarget keeps the same fields.

Run now takes its arguments by const reference. It chooses the program and argument list in one call: runuser with `-u nobody -- <bin><tool>` prepended, or the tool directly. The members merge onto fewer lines without changing their defaults.

To verify, the existing database tests should still pass against a real server, both as a normal user and as root, and NewDatabase should still fail when the name already exists, returning a non-empty error. A quick check should also confirm that each skip message still appears when its condition holds: no initdb, no QPSQL driver, or root without nobody or runuser.